The widget tests for the programming panel drag-and-drop, the selector and the dance-hall display each build the same harness by hand: temp directory, fake dialogs, audio check and player, a session, an app shell, plus the same start-up steps. This duplication makes the tests noisy and lets the copies drift apart. Each fixture should keep only what is specific to its own tests.

Right now this fixture owns a TempDir, FakeDialogs, FakeAudioCheck, FakePlayer, a Session built over them and an AppShell, all as members. Its constructor writes dance_data_int.txt from fileOfNames of five names, starts the shell, sets databaseNicknames to {"Folk", ""}, chooses programmer "Ann", then shows the main window and makes it active. The selector and display fixtures repeat almost the same steps. I'll pull the members and steps into a shared ShellRig base in support/ShellRig.h. It will have openWith(lines), which writes the file, starts the shell, sets the nicknames and chooses Ann. It will also have main() and a separate showMain(). showMain stays separate because the display fixture opens the database but never shows the main window.

Because openWith takes record lines rather than names, this fixture will call linesOfNames. I still need to confirm that DanceLines provides it and that fileOf(linesOfNames(x)) yields the same file as fileOfNames(x). The members stay in the same declaration order in the base, so the session is still built after its fakes and the shell after the session. The includes shrink to ShellRig.h, and FakeChooserView goes away here because nothing uses it. The test bodies stay unchanged. The existing drag-and-drop tests passing as before is the check that setup did not drift.